The file save/load benchmarks are hard to read and compare. Each row is named after its C++ function, the save-mode argument is the raw flag value (8 for compressed) and the content argument is an unlabelled 0 or 1. To find the peer row for a given case, a reader has to match it by hand. The rows should instead be grouped so that each of our cases sits beside its peer under a shared name, with the same labelled arguments, so the ratio can be read off directly or by a tool. Temporary files should go in the common benchmark location.

Today the file registers BM_Save, BM_PeerSave, BM_Load and BM_PeerLoad with Args({0, 8}), Args({0, 0}) and so on. The second argument is passed straight through as the save mode into FileImage. The object-only, checksum and zlib Adler-32 benchmarks take a single content argument. Google Benchmark names a row after the function plus its numeric arguments, like "BM_PeerSave/1/8". Nothing in the name says which rows belong together, and the header comment can only ask the reader to "pair a row with its peer row". The temp paths are built by hand from PlatformGetTempPath plus a "ckfile_bench_" file name.

The other benchmarks follow the same pattern: a family name, then a side such as "ours" or a peer name ("pread", "glm", "malloc"), then named arguments. I will give each benchmark an explicit Name: "FileSave/ours" against "FileSave/write", "FileLoad/ours" against "FileLoad/read", and "FileChecksum/ours" against "FileChecksum/zlib". The object-only timings become "FileSaveObjectsOnly/ours" and "FileLoadObjectsOnly/ours", which have no peer. Because both sides of a pair register through the same macro, they get identical argument lists and the suffixes line up. I could rename the C++ functions instead, but the row name would still carry bare numbers. Name plus ArgNames keeps the functions as they are and controls exactly what is printed.

For the arguments, I want the row to read "large:1/packed:1" rather than "1/8". That means the benchmark argument becomes a 0/1 switch, and each of the four save/load bodies maps it to CKFILE_WHOLECOMPRESSED or 0 before calling FileImage. FileImage, and the caching it probably does per content and mode, still receives a real mode value. Packed and plain images therefore stay distinct, and the peer and our rows for one case read the same image. I will update the argument comment to say that the packed case compresses both sections, and drop the "pair a row" sentence, which the names now make unnecessary. The single-argument benchmarks get ArgName("large") through a second macro, so all eight registrations share the same unit and real-time settings.

The temp paths move to the shared BenchTempFile helper, with short names like "many.qdx", "large.qdx", "peer.qdx" and "load.qdx". The "ckfile_bench_" prefix is dropped. Whether that is safe depends on how the helper keeps files from different benchmark binaries apart, probably through a per-run or per-suite directory, so I still need to look at it. The same goes for whether it cleans up afterwards. The cached-file benchmark drops its own atexit unlink in favour of the helper, which suggests the helper owns cleanup.

There are a few things to get right. ArgNames must have exactly as many entries as each Args tuple, which is two here. Name can sit anywhere in the chain, since row names are built after registration; here the macro starts with ArgNames after the Name call. The object-only benchmarks and both checksum rows must use the same content values, 0 and 1, so the checksum pair still lines up.

To check the result, I will list the benchmarks and confirm that every "ours" row has a peer row with an identical suffix where a peer exists. I will also confirm that packed:1 really yields a compressed image and packed:0 a plain one, for example by comparing image sizes for the large content. Finally, I will confirm that the load benchmarks still read the file written from the matching image.